When a GDI device context draws onto a Qt paint device such as a printer page, lines, polylines and ellipses come out badly. They are rasterised pixel by pixel, the way they would be on a bitmap, so output at printer resolution is jagged or slow, and the pen's caps, joins and dash styles are lost. On these vector targets, strokes and ellipses should be drawn as real vector shapes. They should keep the pen colour, width, cap, join and dash style, and a solid brush fill. Bitmap rendering should not change.

Today `drawPolyline` and `Ellipse` always go through the pixel path. For polylines, a width of one or less walks each segment with a dash position. Wider pens go to `wideLine`, which builds an outline and fills it with `fillPathMask` using the ROP2. `Ellipse` pads its box by the pen width plus two and works on that area, giving up when the area is larger than 20000 in either direction. All of this assumes a pixel grid. When the `Canvas` wraps a `QPainter` (the DC made by `gdiCreateDcForPaintDevice`), the right approach is to hand QPainter the geometry and let the paint device render it at its own resolution.

I'll add one helper that turns a GDI `Pen` into a `QPen`. Widths of one or less become width 0, Qt's cosmetic pen, to match GDI's one-pixel lines. Cosmetic pens in GDI always have round caps and joins. For geometric pens, `PS_ENDCAP_FLAT` maps to FlatCap, `PS_ENDCAP_SQUARE` to SquareCap, and anything else to round. `PS_JOIN_BEVEL` maps to BevelJoin, `PS_JOIN_MITER` to MiterJoin, and anything else to round. The dash pattern comes from the existing `dashPattern`. Qt scales dash lengths by the pen width, so for wide pens I divide each entry by 3. That is a rough adjustment, not an exact match. The DC parameter isn't used yet, so I'll void it.

In `drawPolyline` I'll check `cv.painter()` once the width is known and stroke the whole polyline in one call, offset by half a pixel so it runs through pixel centres as GDI does. In `Ellipse` I'll use `brushSource` and fill only when the source is `Source::Solid`. Pattern and hatch brushes go unfilled for now; the pixel path handles those properly. I'll draw the box shrunk by half a pixel on each side and reset the brush afterwards so later strokes aren't filled. Two gaps remain. The ROP2 mode is ignored on this path, and drawing returns before the area-size guard, which should be fine because QPainter clips. Other primitives such as Rectangle and Polygon probably need the same branch later.

The test should draw to a `QImage` through `gdiCreateDcForPaintDevice`. It draws a one-pixel blue line from (5,5) to (30,5) and a red-filled ellipse in the box (35,10)–(55,30). It should check that the blue line sits on row 5 and does not start left of x=5, that the ellipse centre is red, and that the corner pixel (36,11), which lies outside the curve, stays white. That last check confirms a real ellipse was drawn and not a filled rectangle.